Quitting the window while downloads run relies on the downloads list's own record of which downloads are still running. That list only displays downloads and does not own them. The window should instead ask the real owner of the downloads which ones are running, so the quit question and its cancellations cover exactly the live downloads.

Right now Form1::setDownloads takes a DownloadSaver and only connects its started signal to addDownload. Form1::mayClose asks m_downloads->running(), so DownloadsList keeps a second list of Download pointers and prunes it on destroyed. That duplicates bookkeeping the saver already has in m_saving, and the two can drift apart. Form1 also has to know the DownloadSaver type. I want DownloadSaver::running() to walk its savings and return the records in the Running state. Form1 will then take a plain callable, setRunningDownloads, and no longer depend on the saver at all.

Browser connects started to addDownload and installs a lambda over the saver. DownloadsList drops its list and running(). If no callable is set, mayClose treats the list as empty and closes. The test should install its own callable over a running and a finished download. It should check that close is refused, that only the running one gets cancelled, and that the window closes after a Yes.